Whole numbers in an old-style .xls workbook that is formatted to pad with zeros (a code like "000120" stored as 120) import as "120", unlike .xlsx, which keeps the padding. The value should import as the sheet displays it, so that codes and IDs survive from either format.

The .xlsx reader already looks up each cell's style and pads whole numbers to the width of an all-zero format. The helper that computes that width, zeroPadding, is private to the xlsx code, and the padding test sits inline in numberText. The .xls path goes through freexl, which returns the cell value without its number format. So FREEXL_CELL_INT and FREEXL_CELL_DOUBLE values become plain QString::number or SpreadsheetNumberText text. I will move the format check and the padding into shared SpreadsheetZeroPadding and SpreadsheetZeroPadded functions so both readers do the same thing. For .xls the formats have to be read separately from the file, which means keeping the file name. I will do that lazily on the first readSheet.

Padding has to leave some text untouched: empty text, negative numbers, decimals, and anything that already meets the width. For that reason SpreadsheetZeroPadded only pads when every character is a digit. The existing zeroPaddedNumbers test checks padded.xlsx. I will make it data-driven and add a padded.xls with the same contents, so both files must give "000003" and "000120" while "59.7" and "20" stay as they are.